MainExecutive keeps the slot list, system screen, history panel, save state, script variables, read flags and jump scripts as one flat pile of members. That makes its ownership hard to follow. These need grouping into named parts. Every caller, test helpers included, must keep working with identical behaviour.

This file is a test helper. SaveGame::DoubleClickSlot reaches straight into Ex().slotList. It calls IsLoadScreen and ShownPage to pick the first entry: 50 when the load screen shows page 1, otherwise 0. Then it calls EntryRect to find where to double-click. The executive now keeps its screen objects under a screens member. The destructor and InitializeStages already go through screens.slotList and screens.historyPanel, so this helper no longer compiles as written. I only need to change the access path to Ex().screens.slotList. The offset logic and the centre-of-rect click stay the same.

I could add forwarding accessors on MainExecutive to spare the tests the change. That would bring back the flat surface the regrouping is meant to remove, and the tests already write ex.screens.slotList directly. Save-state fields that tests need go through executive_access helpers like SaveStateOf instead. Other helpers that still touch the old member names probably need the same edit. The existing save/load test already covers this: it double-clicks slot 3 on both the save and the load screen and expects the same results as before.